The quarantine tests keep their own private helpers for finding where every file of a game folder now lies, whether in the folder itself or in the quarantine. They also keep a helper that compares two folder states file by file. A new test suite is coming that drives the real mendwell executable and its repair core. It needs the same checks, such as "every file is in exactly one place with its bytes" after kills and restores. Those checks should be shared by both suites, not copied into each, so that one definition of "where a file is" holds everywhere.

Today the quarantine test file defines a Whereabouts struct with two parts. Its copies member maps each path inside the game folder to every FileState found for it. Its strays member lists anything in the quarantine that is neither a moved file nor a manifest.tsv. The whereabouts(folder) function fills it by reading treeOf on the folder and then on mending::quarantineFolderFor(folder). For each quarantine entry it strips the first path component, the batch. It then checks whether the rest starts with the folder's own name plus a slash. The same file also has differences(was, now), which reports the first file that is missing, has other bytes, another mode, another time, or is extra. Both live in an anonymous-namespace-style block local to this test, so nothing else can reuse them.

The coming repair test needs exactly this logic to check roundTrip, restores and SIGKILL survival through the executable. Copying it would let the two definitions drift apart. So I am moving Whereabouts, whereabouts and differences into the shared test header that already holds treeOf, FileState and makeTree. Being in a header, they become inline. The header then needs QFile and QFileInfo, and encoded() is not available there, so the moved code calls QFile::encodeName directly. The local encoded() stays in this file, because other tests here still use it. I also add to the header an inOnePlace helper that collapses a Whereabouts into a single map, or gives a reason. It refuses when there are strays or when any path has other than one copy. The survivesKills test builds a "single" map by hand, and the new suite will want the same thing.

The main decision is how whereabouts learns where the quarantine is. I could keep calling quarantineFolderFor inside the helper. That would make the shared header depend on the mending core's quarantine API. The new suite also has its own quarantine() accessor for the folder under test. So I take the quarantine folder as a second parameter and keep the header to plain filesystem inspection. The three call sites here, in roundTrip, neverOverwrites and survivesKills, then pass mending::quarantineFolderFor(folder) explicitly. Their behaviour is unchanged.

Inside the header I use QStringLiteral rather than the _s literal, because I do not want to impose a using-namespace directive on every includer. The messages keep the same text, so failures read as before. In differences, the mode is still printed in octal through arg(value, 0, 8).

A few edge cases carry over as they are. A quarantine entry with no slash gets an empty "below" part. It is not the manifest, so it counts as a stray. A manifest.tsv directly under a batch is ignored. A manifest.tsv nested deeper, or a file under a folder name other than the game folder's, is a stray. Keeping this exact matters, because roundTrip asserts exactly one stray when the cache goes along and none otherwise.

No new behaviour needs pinning in this file. The existing assertions are the test that the move changes nothing: stray counts in roundTrip, the two copies of hair in neverOverwrites, and empty strays after each kill in survivesKills. In the new suite, inOnePlace plus differences should assert that a killed or finished mendwell run leaves each file once, with the snapshot's bytes, mode and time. The unrelated reformatting of long lines in the command source does not affect this.